The editor's tool and command buttons have no tooltips, so it is hard to tell what each one does. Every button should explain itself when the pointer rests on it, each with its own text. Which tooltip appears should also show up in the log, to help with debugging and checking behaviour.

Right now Gui::dessinerInfobulle asks zoneInfobulle for the zone under the pointer. It returns early if there is none or if police_ is missing, and otherwise draws the bulle_ box. Nothing records which tooltip appeared, and the editor never gives its buttons any tooltip text. The editor part goes where the EtatEditeur is built: a call to poserInfobulles(etat) right after construction fills every tool and command button.

On the drawing side I want a journal line only when the shown tooltip changes, not on every frame. So I keep the last zone in infobulleMontree_ and log "Infobulle : " plus the text when a different non-null zone appears. If there is no font I treat it as no zone at all, so nothing is logged while nothing can be drawn. When the zone becomes null I also reset infobulleMontree_, so hovering the same button again logs again. The test should check that every tool and command button has a tooltip and that no two are the same. It should also check that after Gui::DelaiInfobulle the hovered Save button is the zone that zoneInfobulle returns.